The velocity calculation test opens the kit port by building and running the initialisation dialog by hand. Other tests probably repeat the same steps. I want the test to rely on a single shared way of connecting to the simulated kit, so that connection setup is defined and fixed in one place.

Right now the test creates a gui::CInitialisationDialog from app_->GetLinkState() with the "SIM" port and Frame() as parent. It sets the close delay to zero, shows the dialog, and spins ProcessEventsUntil until the result is QDialog::Accepted. This is plumbing. It ties the test to the dialog's header and constructor signature. Other acceptance tests probably copy the same four lines, so any change to how the link opens would have to be made in each of them.

I am moving that sequence into a fixture helper, OpenKitPort(). It returns whether the dialog was accepted, so the test can still wrap it in ASSERT_TRUE and stop early on failure, as it does now. Once the helper exists, the include of CInitialisationDialog.h is no longer needed here. The fixture has to take that include instead, along with the zero close delay and the "SIM" port. The test keeps asserting that the open succeeded before it looks up the CKorvantaView, so a failed or hung open still shows up before any button is pressed.